Building an apply job for a protocol bound to a bus should work whatever handle type that protocol's On returns. Today the result is forced into a shared pointer to the protocol type itself. A protocol whose bus-bound object is a different type, such as one that only pretends to write for a dry run, then fails to compile or loses its own Read and SetPlan.

ApplyJobOn calls protocol.On(bus) and stores the result as a const std::shared_ptr<Protocol>. Both lambdas capture that pointer and call Read and SetPlan through it. The comment says the bus may only pretend to write, so that a dry run's reads see what its plans wrote. That suggests On probably hands back a bus-bound object whose type is not exactly Protocol. If the type is unrelated, the conversion does not compile. If it derives from Protocol and Read or SetPlan are not virtual, the calls go to the base versions, and the dry-run behaviour is silently lost.

I will let class template argument deduction choose the pointee and write it as const std::shared_ptr onBus(protocol.On(bus)). Deduction works when On returns a shared_ptr or a unique_ptr of any type. It would not work for a raw pointer, so I need to check what each protocol's On actually returns. I am not adding a separate template parameter, because that would push the burden onto every caller. A test should build a dry-run job, plan a value, and check that a later read returns the planned value.